The Save As dialog currently lists every document type's filters, so a user can pick a format that does not match the document being saved. Save As should offer only the document's own type, alongside the fixed filters and all files, and start on it. Open should keep listing every type.

Right now PromptFileName builds one filter list for both Open and Save As: the fixed filters, all document types, then all files. For Save As it preselects the filter at FixedFileFilters().size() + doc->TypeIndex(). The problem is that every type is selectable when saving, and any type other than the document's own is misleading. The fix is to give DialogNameFilters an optional document. When the document is given and its TypeIndex is valid, it passes that one DocumentType to DialogFilters, so only that type's filter is listed. Preselection then becomes simply the first entry after the fixed filters. I guard against a negative or out-of-range TypeIndex by falling back to the full list.

I could have filtered the strings after building them, but narrowing at the DialogFilters level keeps the filter list and the dialog in step. DialogFilters must accept a type pointer; that needs a look. Tests should pin down three things. Open still lists every type. Save As for a typed document lists the fixed filters, exactly its own type, and all files. Save As for a document with an invalid type index falls back to the full list.